The time-marking tests check how a batch ends when the output of a plain file cannot be written. They never check the same for a signed envelope, whose ".m7m" output is written along a different path. Two cases are missing. In the first, the chosen save folder does not exist. In the second, the name the ".m7m" would take is already a folder. In both, the user should get the write-failure error box and the batch should stop there. No stray or temporary files should be left, and later inputs should not be marked.

The table-driven test in TimeMarking runs each case the same way. It creates the inputs and pre-creates the names listed in `existing` as files holding "old". It serves a scripted TSA, sets the save mode, expects a given sequence of boxes, and then compares the work folder and the temporary files with what was expected. For a plain file whose SaveDir names a missing folder, it already expects the "Errore nella richiesta TSA." box. Nothing pins down what happens when an envelope's ".m7m" cannot be written. The joined output probably goes through a separate writing step, so it needs its own cases.

I am adding two rows. The first is "SaveDir names a missing folder: envelope", with a single "a.pdf.p7m" in mode "2". It expects one error box carrying the write-failure text, so I include the header that declares that text rather than copying the wording into the test. The second is "an envelope's output that is a folder", with "a.pdf.p7m" followed by "b.pdf" in mode "0". Here "a.pdf.m7m" already exists as a directory. The row expects exactly one write-failure box and lists no written outputs, so the batch has to stop at the envelope and leave "b.pdf" unmarked. Putting a plain file after the envelope is what proves that the failure ends the batch rather than being skipped.

To express a pre-existing folder I reuse `existing` instead of adding a new column. An entry ending in '/' becomes a directory made with mkdir, and anything else is still written as "old". I update the column's comment to say so. The later loop that checks untouched existing files still hold "old" must skip those entries, because reading a directory as a file makes no sense. The folder should still appear in the work-folder comparison like any other name. I still need to confirm that `filesUnder` and `workExpected` treat a directory entry consistently.

The test should pin down several things for the envelope path. The write failure must produce exactly the write-failure box, titled "Errore" with kError and wxOK, and no TSA-error box. Nothing may be written, and the folder in the way must stay in place. The existing "nothing but the marks is added" and "no temporary mark is left" checks cover the leftovers. The second case should also show that no later input is marked once the envelope fails.